The keyboard colour panel only shows static key colours, so a user choosing a lighting effect cannot see what it will look like before it plays on the device. The picture should play a live preview of the selected effect. Effects that react to typing should respond to keys pressed while the panel is open, and ripples should scale with the picture's current size. Pictures that draw lit keys fully should show untouched keys at full strength. The preview must not keep using CPU while the panel is hidden, its window is minimised, or the panel is busy.

Right now `CKBColorDlg` lays out the key outlines and a colour for each key, loads its images, and in `paintEvent` draws the picture. It then decorates each key according to `m_nMode`, for example framed or filled in its colour under `PICTURE_COLOURS`, depending on `FrameKey`. Nothing in the dialog changes over time, so it cannot show what a lighting effect does. The frame logic lives in the animator (`CKbAnimator`). The dialog has to feed it key geometry, drive it with a timer, pass it key presses, and paint what it reports.

At construction I give the animator its rest level: 255 when `KbDrawType` is 1, otherwise 200. I seed it from the current time so random effects differ between sessions. I make the timer precise and connect it to a frame handler. After `LoadImages`, I build the animator's key list from `KeyRect` for each key. I convert Qt's inclusive right and bottom edges to exclusive ones by adding 1, and tag each key with its virtual-key code from `g_defKEY`. The animator needs the drawing area so a ripple knows when it has covered the picture. `SetKeys` takes width and height once, but the widget can resize later, so the animator needs a `SetArea` setter that `resizeEvent` calls.

`SetPreview` takes a block. An empty block means the effect has no preview: I only repaint and return. If `SetBlock` rejects the block, I leave the current state alone. Otherwise I stop the timer, clear the paused flag, and repaint. If `Interval()` is positive, I either start the timer or mark the preview paused when the panel is frozen. A zero interval is a still picture that needs no timer. Key presses go to `OnPreviewKey`, which forwards them to the animator. It also keeps only the latest 64 codes, dropping the oldest first, so a long typing session cannot grow the list without limit.

For CPU use, I could poll the visibility state on every tick. Instead, "frozen" means busy, not visible, or the top-level window minimised. When a tick finds the panel frozen, it stops the timer and sets `m_bPaused`, so nothing wakes up until something thaws it. `Thaw` restarts the timer only if the preview is paused, no longer frozen, and still animated. It has three triggers: `SetBusy`, `showEvent`, and an event filter on the top-level window that watches `WindowStateChange` and `Show`. The filter queues `Thaw` rather than calling it directly, because the minimised state probably has not settled while that event is still being delivered. `showEvent` installs the filter each time the panel shows. As far as I know, Qt moves an already-installed filter to the front rather than adding it again, but that is worth confirming.

Painting checks `HasPreview()` first and falls back to the existing modes otherwise. `PaintPreview` follows the same `FrameKey` choice as the colour mode. It skips keys whose colour is 0 or whose level is not positive, and stops at whichever is shorter, the dialog's key list or `KeyCount()`. That guard matters because the animator refuses key sets above its limit, so its count can be zero. I still need to look at the header for the new members (`m_anim`, `m_timer`, `m_bPaused`, `m_bReacting`, `m_vPreview`), and at how `HasPreview` is defined.

A test should check several things. An animated block starts the timer, and the timer stops and marks the preview paused once the panel is hidden or busy. Clearing busy or showing the window restarts the timer, and a minimised window keeps it stopped. An empty block leaves the timer state unchanged, and the stored key presses never exceed 64 entries. After a resize, a ripple ends at the new bounds.